This test file carries its own private helpers for writing bytes to a file and reading them back. Other tests probably need the same helpers and may keep their own copies. The test should use one shared version, so that every test behaves the same way and there is one place to fix.

Right now the anonymous namespace in this test defines two helpers. `Ecrit` opens a file with WriteOnly and Truncate, checks the open with QVERIFY, and checks the write size with QCOMPARE. `Lit` reads the whole file, or returns the sentinel "<absent>" if the file cannot be opened. These are generic and not tied to what this test checks. Similar copies probably exist in other test files, and the copies can drift apart. I want to delete the local copies and include a common test header instead. The calls in this file stay unqualified, so the shared versions must keep the same names and signatures. I still need to check whether those shared versions sit inside a namespace. If they do, the calls here need a using-declaration or a qualified name.

The shared version has to keep the same behaviour. `Ecrit` must still return void, because QVERIFY and QCOMPARE only work in void functions. `Lit` must still return "<absent>", because expectations such as `CopieAttendue` are probably compared against what it reads. The header must be reachable from this test's include path, so the test build settings may need a look. No test logic changes here, so the existing cases passing unchanged is the check. They cover a real write plus readback, and a missing file giving "<absent>". Separately, the tiroir code is getting a similar cleanup, with the card exchange pulled into one private helper.